The download's record sink does not cover the change-record types WH, WE, AV, JC, TC and CC, so those records come in and are lost. They should be stored the way race and master records already are. A second problem is how the sink handles a failure. Any failure is counted and the next record is tried. That is wrong when the storage itself fails (disk full, I/O error, a read-only or unopenable file). In that case every later record fails as well, and the caller cannot tell the failure apart from a few refused records. After a storage failure the sink should stop storing, keep counting what it passes over, and keep the engine's message for the caller.

Today SetData takes a QString. It drops DataKubun "0" records by looking at the third character. It swaps importers when RecType changes and counts a record in notStored_ when Add refuses it or any std::exception escapes. The route table covers race and master types only, so change records reach no importer. The change importers belong under import/change. I add clsImportWH, WE, AV, JC, TC and CC to kRoutes with no progress text and mode None, because they are small and have no progress line of their own. SetData now takes the record's raw CP932 bytes as a QByteArray, not decoded text. Field positions are byte offsets, so decoding to QString early risks misplacing fields after multibyte characters. The DataKubun check compares a byte, and RecType comes from fromLatin1 of the first two bytes, which are ASCII.

For failures I catch DbError ahead of std::exception. If isStorageFailure() says so, I set storageFailed_ and keep e.message(). Every later SetData call past the DataKubun check only increments notStored_ and returns, so the count still says how many records were lost. The alternative is to throw out to the download loop. That would change the caller's contract and cut the download off midway. A refused statement still counts as one record lost and the run goes on. The guard comes after the DataKubun check, so "0" records are never counted. The header comment and the StorageFailed/StorageError accessors need to state this. The test and benchmark helpers have to build byte records, and the DownloadState include moves to import/.

Tests should check that each change type lands in its table. They should also force a storage failure, for example by lowering the file-size limit with setrlimit or making the file read-only, and then check that StorageFailed is set, the message is kept, and every record after the failure is counted and none is stored.